The invoicing run mishandles two definition cases. If the delivery-note definition names no grouping field (the CUSTOMER entry in FD$ is left blank), the run should stop with error 163, point at FD$ item 10, and leave existing invoices untouched. If a sub-group's notes are all passed over by the user condition, the run should write no invoice and use no invoice number. Both cases need to be pinned by tests so numbering stays gap-free and a broken definition cannot produce partial output.

The test BlankNumberAndMissingTargetsAre163 walks a table of definition edits. Each entry replaces one piece of INVRUN's definition, expects error 163 at a named location, checks the INVRUNS cents value against an expected figure, and confirms that the NUMBER and N_LINE rows of kFInvoices are unchanged. The existing entries cover a missing registry, payments target and notes target, each expecting 0 for INVRUNS. A blank grouping field is not covered. I add an entry that swaps ",CUSTOMER{7}\"" for ",\"" and expects the error at "FD$ item 10". Unlike the others, it expects INVRUNS to be 100. That is probably because the grouping field is checked later in the run than the targets, but I still need to confirm that against the run code.

The second gap is numbering when nothing is invoiced. The invoice number is read at INVOICE and only stored at FOOT. So a sub-group whose notes are all rejected should never reach FOOT, and the next number should stay put. I force this by prepending DELNOTES.USR_COND$:"0" ahead of RD_EXP$, so every note fails the condition.

The new test then pins four things. The run returns 0. Invoices() is empty. NEXTNUM, read through FILEREL(14;3;1;0) and trimmed, is still "5.00". INVRUNS is 100. If the run code reserves the number before it knows any note is taken, this test exposes it. In that case the read-at-INVOICE and store-at-FOOT ordering needs a look in the run definition.